Referential integrity shows its own warning boxes. A refused delete or update pops a message from inside the operation, so anything calling it gets a box it never asked for. Integrity should instead answer with what the user is to be told, and leave it to the calling screen to show it. Tests must still be able to check that no box is shown while a transaction is open.

Today `Files` takes the store and a messages sink. `refuse` calls `showWarning` through `files.messages()` and returns `RiResult::Refused`. The message is therefore shown inside the operation, though only after `frame.fail()` has run. This test builds `Files` with a `DepthWatch` as the sink, and that sink records the transaction depth at each box. It expects two boxes, both at depth 0.

I will have `update` and `remove` return an `Outcome<RiResult>` that carries the result, the warning and the file. `refuse` then builds that outcome with `standardWarning` and shows nothing. The local `Outcome` alias clashes with that name, so it becomes `Fault`. `Files` then takes only the store. In this test, each call gets wrapped in `shown(watch, …)`, which displays the message and hands back the result. The box now comes up only after the operation has returned, so depths of {0, 0} should still hold. The test keeps checking that both calls are refused and that each box appears outside any transaction. Callers that relied on `Files` showing messages also need updating, including the session's `Integrity`, which probably wants a wrapper that shows the message. The damaged-store tests, which now read the message from `files.open`, need the same.